When a save to the frame's flash is cut short, for example by a power loss or a pulled cable, the record can be left erased. The frame then reports that it is not calibrated. Today the calibration window starts a fresh run without saying anything, and the records the interrupted save replaced are simply lost. When the window opens on a frame that says it is not calibrated, and an unfinished write is on record for it, the user should be asked whether to restore the earlier records or keep things as they are. The run should only start after that choice.

Right now recvShowData treats kStatusReady, kStatusHardwareFault and kStatusNotCalibrated the same way: each one goes to startWithFrame. That function reads the screen record to pick 16- or 4-point mode, sets the version label and calls startCalibrationRun. Nothing looks back at what an interrupted save left behind. The other writers (key codes, settings, device info, finger threshold) are being changed to note in the records journal before each erase, and to mark the entry written after a successful write or read-back. An open entry therefore means a write that never finished, and this window is the obvious place to act on it.

I only want to ask when the frame actually reported kStatusNotCalibrated, so I'll keep a member flag, m_offerRestore, and set it in recvShowData from that status. startWithFrame consumes it with std::exchange so the question can't come back on a later restart of the run. The new offerRestore helper returns quietly unless journalHasOpenEntries is true and restorePlan(checkRecords()) comes back non-empty. The cheap journal check goes first because checkRecords probably reads the frame. Hooking into the status code seems better than always checking the journal on startup: a ready frame with a stale entry shouldn't interrupt the user.

The prompt goes through MyMessageBox with Warning and RestoreQuestion text and Restore/Keep buttons, which means new message ids 117, 153, 154 and 155 in msg, and the language table probably needs entries for them. I preset the answer to AnswerCancel so that closing the box counts as Keep. On Restore I run restoreEntry over every entry without stopping at the first failure, and log one line saying whether all of them succeeded. The screen-record read comes after the restore, so a restored record decides the 16/4-point mode.

The test should erase the Slave's calibration record on the simulated frame, the way an interrupted save would, and auto-answer Ok. It should then check that exactly one box appears with the labels "Restore" and "Keep", that the run still starts (status 69), that the Slave flash matches its earlier bytes, and that no open journal entries remain. It should clear the journal folder first.